The main window's Playlist Maker, Lister and Tag Remover tools do nothing when invoked, because the main window never creates their dialogs or handles their requests. Invoking any of the three should open its dialog. For Playlist Maker and Tag Remover, that dialog should work on the paths the caller passes in. The caller should learn whether the user completed the dialog or cancelled it.

The main window's hook mechanism, SetHook with TMainHook values and a TMainHookCall argument, routes tool requests to handlers. buildForm already creates the edit, merge and on-the-fly edit dialogs and the playlist order dialog. Nothing here builds the dialogs for PlaylistMaker, Lister or TagRemover or registers handlers for them. I'll create TPlaylistMakerDlg, TListerDlg and TTagRemoverDlg in buildForm with the main window as parent. I'll keep them as members beside editDlg and mergeDlg, which means forward declarations and pointer fields in the header. I'll also register lambdas for the three hooks. Registering handlers keeps callers on the existing dispatch path instead of having them reach into the main window for these dialogs. Other tools probably register their own hooks elsewhere.

Playlist Maker and Tag Remover take input. Their handlers move call.paths into the dialog's Paths, run Execute, then clear Paths. That way stale paths never leak into the next invocation, and the call's vector is consumed rather than copied. The Lister takes no paths and just returns Execute. Each handler returns Execute's bool so the caller can tell whether the user finished or cancelled. A test should check that the supplied paths reach the dialog and that Paths is empty after it closes.